The registration benchmarks each spell out the same setup for a non-rigid registration run. They fill in the same auto-levels parameters: source and target vertices and normals, graph, kd-tree, masks, a starting rigidness of 3.0 and 20 iterations. They also repeat the same event-loop code that starts the solver thread and waits for it to finish. The copies can drift apart, so two benchmarks that should measure the same run may quietly stop doing so. The benchmarks should share one definition of the default run and of how it runs to completion.

In BM_RegistrationRun I build NonRigidRegistrationAutoLevelsParams field by field. I set the source and target vertices and normals, the graph and dstKdTree pointers, a dstMask of all false sized to the target, and a srcFitMask of all true sized to the source. I also set initialRigidness 3.0, a rigidnessDivisor from std::pow(3.0 / 0.2, 1.0 / (levels - 1)), maxIterations 20 and the updater. Then I start NonRigidRegistrationAutoLevelsThreaded with InheritPriority, spin a QEventLoop until QThread::finished, and call processEvents. BM_ScanRegistrationRun carries the same block almost word for word. That is the drift risk.

I'll put a defaultParams builder and a runToEnd helper in a shared bench header, bench/registration_run.h, under a RegistrationBench namespace. The divisor stays an argument rather than being computed inside. The scan benchmark handles levels of 1 with its own guard, so each caller keeps control of its level schedule. This benchmark still needs the control points on top of the defaults. So it takes the returned struct by value, keeps it non-const, and then sets srcControlIndices and dstControlVertices. The scan benchmark can hold its copy const. I'd rather have a value-returning builder than a base struct or a macro: it keeps every caller free to override single fields.

The helpers must reproduce exactly the old values and the old thread sequence, including the trailing processEvents, so that queued signals are drained before timing stops. The timing itself stays with the caller. State.SetIterationTime still takes the time measured after runToEnd returns. The scan benchmark's vertex and log hashes are the right check: they must come out unchanged, and the mean distance should match too.